Starting the program feels slow: the main window's first paint waits on work that could already have been done in the background, such as loading fonts. We want the window painted sooner after launch. The benchmark's child process should start the same way as the program, so that its measured figures stay meaningful.

Right now main builds KorvathApplication, then chooses and activates the language module and installs the toolkit translation. Only after that does it set the application name and desktop file name and call KorvathApplication::useLayoutFonts. Everything runs one step after another on the main thread, so the first paint pays for all of it. I want a warm-up object that exists before the application, so that it can start preparing things early. Once the application object has its name and layout fonts, I tell it that it can proceed, via applicationReady. So I move the name and font setup up to sit right after construction, ahead of the language tables. The language work then overlaps with the warm-up instead of delaying it. Moving the setup earlier should be harmless, because none of it probably depends on the translation, but I should check that.

The benchmark child has to follow the same order, with setUpBenchApplication run before applicationReady, or its timings stop matching the real program. The main tab's logo becomes a ready-made PNG instead of an SVG drawn at start-up, so the first paint no longer pays for a second font. A test should check that the application name and desktop file name are set, and that the window still paints correctly with the new order.